Names and other text given on the command line do not behave correctly when they contain characters outside plain ASCII, such as accented letters. A franchise, division or NFL team typed that way may not be found, or may be stored so that the main window shows it garbled. Text read back from the season, such as rosters, player searches and lists, as well as error messages that quote a name, can come out garbled on the terminal. Text typed on the command line should match and store as the same name the application uses, and everything printed should read correctly.

Today the command handlers take strings straight from the parsed arguments and hand them to the rules. A franchise or division name, the values of the contact options, a new name from --name, --long or --abbr, the --from-franchise and --from-nfl sources and the find-player search text all go through unchanged. On the way out, rosterShow, rosterAvailable and cmdFindPlayer print lines with std::printf, and the local refused helper writes its message to stderr with std::fprintf. Nothing converts between the terminal's text and the text the season records hold. Those two encodings probably differ, so any byte outside ASCII is misread in one direction or the other. Plain ASCII looks fine, which is probably why nobody noticed.

The cause is a boundary that is never crossed explicitly, so the fix belongs at that boundary and not in the rules. I want one conversion for input, recordText, applied wherever a user-typed string becomes a name or field value. I want output helpers for stdout and stderr: printText for data lines, printMessage for the message a LeagueResult carries, and a shared refuse in place of the file-local refused. The other command file has the same need, so cmdValue, printList and the --where match text in parseList use the same helpers. That keeps the policy in one place instead of spreading conversions through every printf. I could convert inside RosterRules or the record lookup, but the rules are also used by the main window, which already works in record text. Converting there would convert twice.

One detail matters for lifetimes. Several handlers bind the argument with const std::string& and then use it for the whole session. Once the value comes from a conversion, a reference to the temporary would still be legal in C++, since a temporary bound to a const reference lives on. But a plain const std::string value says clearly that this is a new, converted string. So name, longName, franchise, source and typed become values. The error messages built from them, such as the missing-franchise, missing-division, unknown-NFL-team and not-on-roster texts, then embed record text. That is why refuse, and not a raw fprintf, has to handle them: it probably converts back for the terminal. I still need to check that refuse and printMessage really do convert, and that RuleResult messages from the rules are in record text as I expect.

Some arguments stay as they are. Player ids, weeks and points are numeric. The stats value passed to StatsEntry as arguments.positional[2] is probably numeric as well, so I leave it alone, though it is worth a second look. The second positional of division add, the abbreviation, is text, so it is converted like the long name. In rosterShow the bench/active label is ASCII, but I route the whole line through printText so that player names in the columns come out right.

Exit codes must not move. The failure path of answer for a RuleResult still returns what refuse returns, which needs to be kExitRefused. The LeagueResult version still returns kExitRefused when the result is not ok, even if it printed a message, as the comment about CRITICAL reports requires.

Tests should pin down four things. First, a franchise added with an accented name can be shown, edited and removed by that same typed name. Second, the roster, available and find-player output shows the name as typed. Third, a refusal that quotes an unknown accented name prints it readably on stderr and exits with the refused code. Fourth, ASCII-only runs produce exactly the same bytes as before.